On PostgreSQL, altering a column using the definition that reading the table returned can change the column's real type. Reading reports a jsonb column as TEXT. So code that reads a table, flips one setting such as NOT NULL and passes the field back to alterField can silently turn a jsonb column into text. The same risk probably applies to other types that read as a more general portable one. What I want is that re-submitting a field as it was read changes only what was edited, and the column keeps its own type and default.

Today the PostgreSQL dialect's alterColumnStatements always emits two statements, a TYPE statement built from the requested type and a NULL/NOT NULL statement. The requested type comes from the portable field definition. Reading a table maps jsonb to TEXT, and by the dialect's own reading timestamp with time zone to TIMESTAMP and a domain to its base type. So a round trip of read, tweak and alterField rewrites the column's type even though the caller never asked for a new one. The portable type vocabulary is lossy, and the alter path treats every call as a type request.

My fix is to read the table structure inside alterColumnStatements, using the query it is already given, and find the column by name. The type statement is only issued when the portable type or length differs from what the column reads as now. If the column isn't found, I keep the old behaviour of emitting it. The null statement is always emitted. I prefer this over adding more portable type names, because the reading would still be lossy for domains and similar types. It also costs only one extra structure read per alter. Comparing length matters because VARCHAR(20) to VARCHAR(32) reads as the same type, and that change must still go through.

For the test, I add a jsonb payload column with a default of '{}' to the s_lot fixture. The new "alter as read" operation takes payload from the read structure, asserts that it reads as TEXT, sets notnull and calls alterField. The expected structural diff shows payload staying jsonb with the '::jsonb' default and only gaining NOT NULL. That pins down both the type and the default surviving.